Three test suites each define their own identical helper that builds a record stream from a list of (name, content) pairs. A null content becomes a directory record, otherwise a file record. Each copy then finishes the stream with an end record. The duplication should go: suites should share one definition alongside the other test helpers, so a fix or change to it applies everywhere.

Right now three test files each carry their own copy of stream_of. Each copy loops over an initializer_list of pairs. If the content is non-null it calls RecordStreamWriter::add_file with bytes_of, otherwise add_dir, and it returns finish(). One copy iterates with `auto&` and the others with `const auto&`, which makes no difference for an initializer_list but shows the copies are drifting. The shared helpers header already exposes bytes_of, random_bytes and ScratchDir, so stream_of belongs there. Putting it in a separate header would be one more include for every suite.

The header needs initializer_list and utility for the signature. The helpers' source file needs to include container_writer.h, which is probably where RecordStreamWriter is declared. Each suite drops its local copy. Those suites probably already include the shared helpers header, but that is worth checking, along with any leftover includes they only kept for the local copy. The existing suites' tests cover the behaviour, so building them all without redefinition errors and seeing them pass unchanged is the check.